Several test classes each keep their own copy of the same helper. It turns every row of a select into text, with fields joined by '|' and nulls written as "<null>". The copies can drift apart. We want one shared definition that all the stock-move, CSV-transfer and sample-shop tests use, so they all compare table contents the same way.

Today TestStockMoves::rows walks db->eachRow and builds each row by looping over r.columns(). For each column it writes "<null>" if r.isNull(c) is true, and otherwise r.text(c). It then joins the fields with '|'. TestCsvTransfer::rows and TestSampleShop::rowsIn have the same body, except that rowsIn walks a Database passed to it, and any fix to the null marker or the separator would have to be made three times. The test support code already holds shared helpers like allowWrites and writeAfter in namespace stockora::test. So I'm putting one free function there, rowsAsText(Database &, const QString &), declared in the support header and defined in its source, which now includes store/RowView.h.

I keep each class's rows member as a one-line forward to the shared function, and TestSampleShop keeps rowsIn static. Call sites such as moves() and counts() then stay untouched. The shared function takes the Database by reference, so it works both for *db and for sample shop's second database. Behaviour must stay identical: the same marker, the same separator, and rows in the order the select returns them. The existing assertions in all three test classes already check this, so I'm not adding a new test.